The home-relative path formatting ("~/…", with the home folder itself as "~") sits in the developer-providers kit. Yet non-developer code such as the history view, junk cleanup and app uninstall includes that header just to format paths. It belongs with the platform path helpers so any code can use it without that coupling.

Today ProviderKit declares tildeForm and displayPath. tildeForm turns a path into "~" plus the rest only when it begins with the home path followed by "/", so a sibling like /home/ann2 is not shown as "~2". displayPath does the same but shows the home folder itself as "~". Callers well outside the developer providers, including the history display, the old-entries code, junk items and the uninstall leftovers, reach for ProviderKit::displayPath, and some include providers/developer/ProviderKit.h only for that. Inside ProviderKit, linkedRoots also uses tildeForm.

I'll remove both declarations and definitions from ProviderKit and call them as platform::tildeForm and platform::displayPath. I'm not keeping forwarding wrappers, because that would leave the wrong dependency alive. I'll update every call site, including linkedRoots, and drop the includes that become unused. Any test of these helpers should move with them and still cover three cases: the exact home folder, a path under home, and the /home/ann2 sibling case.